A read error while copying the trailer of a .kevro input deletes the output file, while a read error or truncation among the frames keeps what was written. Both should keep the output written so far, and decode_file's comment should describe every exit status accurately.

Today stop_at_frame prints either kMessageInputCannotRead or the truncated-frame message, depending on std::ferror. It then closes the output and returns the close result or finish_run(kExitFailure), so the frames already written stay. copy_trailer instead calls abandon_output with kMessageInputCannotRead when the input errors, which probably removes the output. The same kind of input failure therefore ends differently depending on where it strikes. I could call stop_at_frame from copy_trailer, but that picks a message by ferror and mentions a frame index, which means nothing in the trailer. Instead I'll move the print-close-finish tail into a helper that takes the message. stop_at_frame then only chooses its message, and copy_trailer passes kMessageInputCannotRead. If closing the output fails, its own result still wins.

The decode_file comment needs rewriting. It should say that exit 0 covers success with damaged frames reported and decoding continued, plus input that cannot be opened or is not .kevro. Exit 1 covers three cases. The first is a header that cannot be given back. The second is input that ends, breaks off in a frame's length or cannot be read, where output is kept. The third is output that cannot be completed, where output is removed. Output failures probably still go through abandon_output, but that needs a look.

A test should force a read error during the trailer copy. It should then check three things: the frames are still in the output file, the cannot-read message is printed, and the exit status is 1.